Right now the command-line runner writes names.dat and TZDATA.DAT into the document's folder and takes no account of whether the desktop program or a second runner is already working in that same folder. Two runs at once can overwrite each other's files and produce wrong results. The runner should refuse in that case, say which analysis holds the folder, and exit with a distinct "try again later" status.

At present runThroughLibrary loads the engine and then writes names.dat straight into the folder. Those files belong to the folder and not to the document, so two runs on different documents in the same folder still clash. The desktop program already guards this with a run lock whose name now sits in shared code as kRunLockName. I want the runner to take that same lock so that each side excludes the other. The alternative would be a private lock for the runner, but that does nothing against the desktop program. I take a FileLock on folder / kRunLockName with the document path as its purpose. Its destructor releases the lock when the function returns, so it is held for the whole run.

On HeldByOther I print the holder and the folder, using "." when the folder is empty, and return kExitFolderBusy = 75, which matches EX_TEMPFAIL. NotPossible falls through on purpose: the names.dat write that follows probably fails with its own error. Tests should cover four things: a live foreign lock returns 75 and leaves names.dat untouched; a stale lock is taken over; the lock file is gone after a run; and the desktop program's busy message still reads correctly.